Writing back a Bitmap field that `get` or `list` printed fails today when the field holds no picture. A blank Bitmap field, and the placeholder stored for a missing value, are both a 16-byte device-bitmap header of depth 0. The tool rejects that header for its depth. Those values should be accepted as "no picture" so that printed output round-trips. Any real bitmap must still be checked as strictly as before.

`CheckDeviceBitmap` rejects any depth other than 1, 2, 4, 8 or 16 before it looks at the length. A blank Bitmap field, or the placeholder for a missing value, is a 16-byte header with depth 0. Such a header fails with "depth 0 (1, 2, 4, 8 or 16)", even though `get` and `list` print exactly that. I don't want to add 0 to the allowed depths, because depth 0 with rows of pixels is meaningless. Instead I'll accept depth 0 only when `DeviceBitmapLength` gives `kDeviceBitmapHeaderSize` and the buffer is exactly that size. I'll also widen the depth message to say "0 only without pixels".

The length check after it stays the same, but I'll compare against the same header size. The comments in the header file for `ParseFieldValue` and `CheckDeviceBitmap` need to describe the no-picture case. Tests should cover three cases. The blank header, with zero row and density fields, and the placeholder header, with its nonzero row and density fields, should both be accepted. A depth-0 header with height 1 and extra bytes should still be rejected with the new depth message.